When stereo audio is played to a six-channel output device, only the front left and right speakers make sound. The centre, LFE and rear speakers stay silent. Playback to such a device should drive every speaker, so that a 5.1 setup does not sound half-empty. Conversions on the source side should keep today's mapping.

One mapping rule, LConvertChannels, serves both the source-side filter and LChannelConvertSink. For stereo to six channels it copies left and right into the front pair and zeroes the other four (the table expects {5, -9, 0, 0, 0, 0}). That is fine when a decoder asks for six channels. For a device, though, it leaves four speakers silent. I don't want to change LConvertChannels itself, because the source side and its tests depend on the current mapping. Instead I'll add a sink-only variant, LConvertChannelsForSink. It special-cases only 2→6: left, right, then left copied into centre, LFE and both rears. Every other pair falls through to LConvertChannels. The sink's Write loop switches to the new function. The header comment needs to note the exception.

The layout test gets an optional sink expectation that falls back to the general one when empty. For 2→6 it expects {5, -9, 5, 5, 5, 5}. The test should check frames spread across the 9000-frame write, stepping by 997, not only the last frame. That way a wrong block offset in the sink loop would be caught. Other layouts, such as 2→4 and 1→6, keep the same output on both sides.